Reading where a chart puts things means painting it first. Today a paint mixes measuring with drawing. It leaves the panel, chart, plot and title rectangles, the axis scales and divisions, and the paint count as leftovers on the chart and its axes. So nothing can be computed without a real canvas, and the numbers you read back belong to whichever paint ran last. I want to get a chart's complete layout for a given size using only a text measurer, as a value I can inspect. Drawing should then just render that value without recomputing anything, and what appears on screen must not change.

Today TChart::Paint does everything in one pass over a TCanvas. It bumps paintCount_, sets panelRect_, fills the bevelled panel and computes chartRect_. It prepares the active series, then DrawTitle measures the title, draws it and sets titleRect_ and titleBottom_. After that come LayOutAxes and LayOutMarks, the back wall, the axes and the series. Each axis holds its own scale_, division_ and shownNow_ and fills them during the paint. Anything outside the chart can only read this through accessors like PlotRect(), TitleRect() and the axis's Scale() or Division(), and only after a paint has happened.

The root problem is that measuring and drawing share one object and one moment in time. Geometry can't be computed without a full canvas, and it lives in mutable members that go stale as soon as a property changes. I'll separate this into a layout pass that takes only a TTextMeasurer and returns a plain struct, and a const draw that reads that struct. Paint then becomes LayOut with canvas.Measurer() followed by Draw. Keeping the members and adding a measurer overload would be less work, but it keeps the "last paint" state I want to get rid of. The chart rect, title geometry, per-axis layout and per-series layout all go into the returned value instead.

The pass can't be completely pure, and I'll document that rather than hide it. CalcAutomaticRange still writes the data range into the axis's automatic minimum and maximum, and the series still record mark positions, because a paint has always kept those. LayOut also clears needsRepaint_. One subtle dependency is the font. The old code left the canvas on whatever font the layout steps last selected, such as the labels font, and later drawing could rely on that. Because layout will now run on a measurer, I'll wrap it so every SetFont is recorded. After drawing the title, Draw restores that recorded font so the canvas reaches the back wall and axes in the same state as before.

For the edge cases: when the title is hidden or has no lines, TitleBottom becomes ChartRect.Top, and the title rect and line positions stay empty, so DrawTitle draws nothing. Series layouts are created in seriesList_ order for every series, inactive ones included, so indices line up. Draw still guards against the layout holding fewer entries than the list, in case the list changes between the two calls. A lookup by series that finds nothing returns a static empty layout. The old ApplySeriesMargins changed each axis's scale in place. Now each axis computes a widened copy of only its own scale from the layout, so the order doesn't matter. A hidden axis keeps a default division, which matches the old reset to an empty one.

A lot follows from this. The chart header loses the run-time accessors and paintCount_, and anything that used PaintCount() will need another way to observe paints. The axis loses scale_, division_ and shownNow_. CalcVisibility becomes the const ShownInPaint, and the constructor stops setting the scale's Horizontal flag, which CalcAutomaticRange sets on the scale it receives. Label sizing switches to the measurer. The series' CalcSizesFromAxes, CalcVisiblePart and Draw all have to take the layout and their own entry in it, while PrepareLayout takes only its own entry and SeparateMarkGroups only the layout. Those signatures still need checking in the series code.

Tests should check that, with a fake measurer, LayOut produces the same panel, chart, plot and title rectangles and the same axis scales and divisions the old Paint produced. A paint should issue the same canvas calls as before, including the font that is active when the back wall and axes are drawn. Drawing one layout twice should produce identical output, and inactive series and a hidden title should be handled without errors.